The sorn tool can only play, record and adjust volume through the default (mapper) device. Users with several sound devices need to pick one by number or name with --device. The volume command must then read and set the mixer that serves that device.

Today the PlatformMixer struct holds only the functions for listing and reading: mixerGetNumDevs, mixerGetDevCapsA, mixerGetLineInfoA, mixerGetLineControlsA and mixerGetControlDetailsA. Complete() checks exactly those five. Setting a level, and finding which mixer belongs to a given wave device, both need more entry points. I'm adding mixerSetControlDetails and mixerGetID as pointers that default to null. The loader resolves them by symbol next to the others.

I'm deliberately not adding them to Complete(). A module that can list and read but not set should still let sorn show mixers. A module without mixerGetID should fall back to treating mixer 0 as the one for every device. So the check for these two belongs where they are called, probably in the volume command, and I'm noting that in a comment so nobody tightens Complete() later. Tests should cover several cases. A module missing mixerGetID must still map every device to mixer 0. Setting a level without mixerSetControlDetails must fail with a clear message rather than crash. Listing must keep working when either of the two is absent.